Configuring the module emulator in tests takes a string of separate setter calls after it starts: model, speeds, fault, acknowledgement delay, read-out style. A test's setup is scattered and order-dependent. Tests should be able to describe the module, its line and its faults up front as plain values.

Today a test starts the emulator with at most a speed, then calls setModel, setFixedBaud, setAckDelay, setFault, setReadOutStyle, and reads back storedFields. I want the starting state expressed as value structs in the setup header: a module part (model, identification, fields, read-out style, status), a line part (module speed, fixed speed, pacing) and a fault part keyed by exchange. The header now needs modulerecord.h for ReadOutStyle, so the source file drops its own include. The source file gets three small helpers. ModuleSetup::of builds a module of a given model with that model's default identification and status, so the Rig can pass it at start instead of switching the model afterwards. LineSetup::speedOf returns fixedBaud for Download and Status and moduleBaud for every other exchange. FaultSetup::only starts with every exchange normal and gives just one exchange the fault.

Doing it through value helpers rather than more setters lets designated initialisers such as {.moduleBaud = 19200} read well in the tests. The emulator, startModule and the other tests still need to move to the new moduleSetup, setModuleSetup and setFaults calls, and the Rig's store helper goes through them too. Tests should confirm that speedOf picks the right speed for each exchange, that only leaves the other exchanges without a fault, and that of(Model::QV3) carries QV3's identification and status rather than QV5's.